The screenshot check programs each repeat the same steps to show a window, wait for it to be exposed, let it settle, and then grab and optionally save the screen image. That copied boilerplate invites drift. I want one shared way to do this, so every screenshot check behaves the same and is easier to write.

Right now this program calls w->show(), then QTest::qWaitForWindowExposed. If that fails it prints "the window was never shown" and returns 1. Otherwise it waits 300 ms and calls app.processEvents(). After hiding the insertion point and repainting Contents and LineNums, it waits another 100 ms. Then it grabs the whole screen with w->screen()->grabWindow(0) and, when argv[1] is given, saves the image there. The other screenshot programs have the same block nearly word for word.

I'll move this into two shared helpers in a screenshot namespace. show_and_settle(w) shows the window, waits for exposure and settles, returning false on failure. grab_screen(w, path) grabs the screen and saves it when path is non-null. This file only needs to pass argv[1] or nullptr.

The 100 ms wait after the repaints disappears from the caller. repaint() is synchronous, but the grab may still need a short pause. Whether grab_screen waits first needs a look, so the gutter pixels stay reliable. The failure message and exit code must stay the same. Each program still has its own pixel checks, and those are what prove the refactor kept the behaviour.